Folders that cannot get an inotify watch, because the watch budget is spent or other processes hold the watches, are re-read wholesale every five minutes. On a large tree this keeps the index thread busy even when nothing has changed. The periodic check should re-read only the unwatched folders that have actually changed since they were last read. Changes in those folders must still be found.

Today LiveChanges runs rescanUnwatched on a five-minute timer, and that re-reads every folder flagged Unwatched. I want a cheaper check in its place, checkUnwatched. It compares each unwatched folder's current time against the one recorded when it was read, and queues a rescan only for folders whose time has moved. A changed folder is still read in full, so nothing is missed beyond what the folder's time itself reports. While I'm in watch(), I'm also making sure a folder is flagged Unwatched when no inotify instance exists, not only when the budget runs out. The ENOSPC handling stays as it is.

The test needs a public trigger on the index, so I'm exposing checkUnwatchedFolders. I'm also adding an unwatchedFolders count and a rescans count to status(). In the test, a fake /proc shows every watch held by others, which leaves all eleven folders unwatched: the root plus ten subfolders. I add a file to one folder and force its time with utime, so a coarse clock can't hide the change. Then I run the check and expect the new file to become searchable and rescans to rise by exactly one.